RKD gives a wrong ephemeris instead of stopping for a comet whose epoch falls at a perihelion of 1e-10 or 1e-12 AU (e = 1, epoch 2025 January 10.0). Its first step is far too long but is kept anyway. The run then lists every line, shows asterisks in place of the distances, and exits with status 0, as if nothing went wrong. It should stop like the other integration stops do: print its own "RKD integration stopped" message and the reason, list nothing after them, and exit with the matching status. A silent run with bogus output is worse than a clear stop.

The RKD cases in IntegrationStopsAreTheProgramsOwn cover one stop today. GRAZER (q = 1e-7 AU, e = 0.5) collapses its step and prints "RKD integration stopped: the step has collapsed at JD" and "The orbit comes too close to the Sun or to a perturbing body." A parabolic comet started right at a perihelion of 1e-10 AU or less takes a different path. START_RKD picks its fall-back first step for a position that close to the Sun. That step is many orders of magnitude longer than the time the Sun needs to turn the comet, so it ends far out. Out there, the two positions the error estimate compares agree to their rounding. The estimate reads zero, the step is kept, and the path never comes back.

The estimate alone cannot catch this, because it only looks at the end of the step. Shrinking the fall-back value would just move the threshold. Instead, the first step should be taken again, shorter, while it is still a trial, and only then held to its accuracy. The accuracy test measures how far the step bends the path away from the start velocity's straight line, compared with r. It throws ProgramStop(StopKind::Integration) with an "accuracy is lost at JD" message. A step flagged as a trial in checked_step is checked only once first_step keeps it. For these two comets, retaking the step probably drives it down until it collapses, so the existing collapse message should appear and not the bend message.

The test adds Q1E-10.ELE and Q1E-12.ELE, with e = 1 and epoch and perihelion both at 2460685.5. Each expects the same two lines as GRAZER and nothing after. The comment above the test also needs to explain why these cases stop and what used to happen.